In the wide path of BoxesAndBlend, each unit of up to 64 pixels appends four window entries (start position, lane mask, from, to) using a small scalar loop per unit. The loop runs once per unit, so it sits on a hot path, and it costs clamps, shifts and four separate 8-byte stores every time. The goal is to write these four entries more cheaply, ideally as one wide store, while producing exactly the same window contents for every unit size from 0 to 64.

Today, when kWide is set, BoxesAndBlend loops j over 0..3 after each unit and builds a Window of {total + 16 j, mask of clamp(n − 16 j, 0, 16) low bits, total, total + n}. Then it advances nWindows by (n + 15) >> 4, so entries past the unit's real windows get overwritten by the next unit. Most of each entry depends only on n. Only the additive offset total, which goes into the at, from and to fields, depends on the stream. The lane mask depends on n alone.

So I'll precompute a constexpr table of 65 rows, one for each n from 0 to 64. Each row holds sixteen uint16 words: at = 16 j, lanes mask, from = 0, to = n. At runtime I load the row as one aligned 256-bit value and add a broadcast of total to the at, from and to words, with a zero in the lanes word. Per 64-bit Window that broadcast pattern is 0x0001000100000001 times total, assuming the field order at, lanes, from, to and sizeof(Window) == 8. I'll static_assert the size. The field order still needs a check against Window's declaration. The table rows need alignas(32) so the aligned load is legal. The store into windows stays unaligned. 16-bit wraparound in the add matches the old int16_t truncation. When lanes is 16, (1u << 16) − 1 gives 0xFFFF, which is correct. The windows buffer must still have room for four entries past nWindows, just as the old loop needed.

A test should compare the vectorized windows against the scalar formula for every n from 0 to 64. It should use several values of total, including large ones, and should also run the blend end to end to check the output is unchanged.